The series chooser's source does not follow the project's formatting style. The brace initializers in the series table have no inner spaces. The four button handlers are each squeezed onto one line. The other shell sources use spaced braces and put function bodies on their own lines. This one file looks different, and later edits pick up noisy whitespace churn. The code should be brought into line with the house style, and it must behave exactly as before.

In ChooseBox::choose there is a local table. Each row holds a PlayerSeries value, a string (empty for Kipra, Lurna and Nerka, "ZKCMD" for Rokta), the "Player : X Series" text and the "Player: X" label. The rows are written as braces with no inner spaces. Below the function, kipraButton_Action, lurnaButton_Action, nerkaButton_Action and roktaButton_Action are each a one-liner that calls choose with its series. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces elsewhere; the window header's trailing comments are being re-aligned to a single space in the same sweep. So I reformat only. I put spaces inside each table row's braces and expand every handler into a separate definition line plus a braced body. I keep every string literal and enum value byte-for-byte, and I do not fold the handlers into a lambda or a loop, even though the repetition suggests it. That would be a real change that happens to hide inside a style pass.

Since the behaviour is unchanged, the check is that the series-choice test still passes for each row. Pressing each button should produce the matching playerText, playerLabel and headed value, "ZKCMD" only for Rokta, and the series should be passed to the window's series rules. Those expectations should match the literals in the table exactly, so a typo slipped in while reformatting would show up.